The tool windows (inspection, meshing pair) and the helpers that style and place them depend directly on the concrete main window class TForm1. That ties every tool to the whole main window, so none of them can be built or tested without it. They should rely only on the few things they actually use from the main window.

StyleLikeMainWindow and ShowToolWindow currently take a const TForm1&. From it they read the font and the client area's palette, and use the form as the frame to place a tool window beside. The tool windows reach further. They parent themselves to the form, connect to TForm1::currentGearChanged, read currentGear() and decimalSeparator(), and add their menu items to form.Tool1. All of this drags in the full mainwindow.h. I want the tools to use a narrow ToolHost interface instead. It offers hostWidget(), clientArea(), currentGear(), decimalSeparator(), toolMenu() and onCurrentGearChanged(receiver, callback). The callback form avoids exposing TForm1's signal.

The helpers take ToolHost& and not a const reference, probably because its accessors need not all be const. ShowToolWindow takes a local reference to hostWidget() so its placement logic is unchanged. InspectionWindow, PairWindow, TolerancePanel and the Install functions all switch to ToolHost. TForm1 has to implement the interface. A test with a stub host should check that the tool window picks up the host's font and palette, and that it follows when the host reports a gear change.